When a backup file cannot be saved because its folder cannot be created, the warning names only the folder and drops the system's reason. The reason should be shown as well, as the start window already does for the databases folder, so the user can fix it.

Today saveBackup calls QDir().mkpath, which returns only a bool. The informative text becomes "无法创建文件夹 <folder>" and nothing else. The start window makes its databases folder a different way, through std::filesystem::create_directories with an error_code, and passes the message on. That covers the same ground in two styles, and only one of them keeps the reason. I'll pull the filesystem call into a shared platform helper, makeFolder, which returns the system's reason or an empty text. The start window and saveBackup both use it, and saveBackup appends the reason after a full-width colon. That is better than adding errno guesses around mkpath, which does not report why it failed. The message is decoded with QString::fromLocal8Bit, as the start window does today.

The end-to-end test currently checks only that informativeText is not empty. I'll tighten it. It should start with "无法创建文件夹 ", and the part after "：" should not be empty, so a dropped reason fails the test. The test also prints the text on failure.